When Kestavon is started a second time with files, the files are handed to whatever instance is already running under the same window class. This happens even when that instance runs on a different display or uses a different settings folder. If the running instance is just closing, the new start quits anyway and the files are never opened. Only starts on the same display that share a settings folder should meet. The files should always end up open, either in the running window, which should come to the front, or in a window of the new start's own.

Today InitInstance calls running.Connect(kWindowClass), so the window class is the only thing that decides which instance a start reaches. A user with a second settings profile, or with sessions on two displays, gets the files opened in the wrong place. After SendCommand(ID_WORK_COMMAND_LINE) the code returns FALSE unconditionally and ignores whether the command arrived. So a start that races a closing instance neither hands over its files nor opens them itself.

I'll add GetSettingsFolder(). It returns the part of m_pszProfileName before the last '/', or an empty string when there is no slash. I pass it to Connect, and the listener on the frame side gets the same value, so the instance channel can tell folders apart. I'll split MakeHandOverLine so that MakeCommandLine builds the plain line, with absolute paths and blanks quoted. MakeHandOverLine then only doubles the quotes for the settings record. The plain line travels with the command itself, so the receiver doesn't depend on rereading System/Commandline. I still write that record, because OnCommandLine reads it. We exit only when SendCommand reports success; otherwise startup continues and shows this start's own window.

On the frame side, the listener needs a callback that raises the window (restoring it if it is iconized) and runs the passed line through a shared CarryOutCommandLine. The channel's path needs a look so that display and folder are part of it. A test should pin down which starts meet: the same DISPLAY (a screen suffix like ":5.0" counts) with the same folder does; another display number, a remote host, a set WAYLAND_DISPLAY, or another folder does not.